Starting the host simulator has two gaps. Nothing stops a second simulator from starting on the same data directory as one that is already running. Also, if a crash happens after a definition is written but before the catalogue files are updated, the catalogue stays stale for good. Starting should refuse a data directory that is already in use. It should bring the catalogue back up to date and report any failure to do so as a warning rather than failing the start. Damaged libraries should be reported among these same start-up warnings.

Today start() checks that the data directory holds a host. It then stores the result of checkLibraries() in m_damaged and returns the combined result of the UserStore upgrade and the server start. Nothing claims the directory, so two simulators can run on it at once. Nothing repairs a catalogue left behind by a crash between a definition and the catalogue upkeep. My plan is to take a lock on dataDir() first and fail the start if the lock cannot be taken. Next I keep the library check and refresh the catalogue files. A refresh failure is reported as a warning, not a start failure, because a stale catalogue still leaves the host usable. The library damage text and the catalogue message then share one m_warnings list, and that is why the test moves from damagedLibraries() to startWarnings().

Once the lock is held, every failing path afterwards must release it. If the upgrade or the server start fails, I unlock before returning false, and stop() unlocks after waitUntilWritten() so the directory is freed only once writes are done. The library message now says the other libraries are still served, because it stands alone among general warnings. The test should still see exactly one warning that names the truncated file. Further tests should pin down that a second start on the same directory fails and that a start which failed after taking the lock lets a later start succeed.